MP4 clips cut by editors, phones or ffmpeg carry an edit list. A trimmed clip's edit list hides pictures at the front that are only there so the pictures after them can be decoded. Some clips also have pictures that start after the sound. Played through the core, these clips should look exactly as ffprobe shows them. The hidden pictures must never be displayed. Seeking near the start or back to 0 must land on the first shown picture at its proper time. A full play-through must show every visible picture in order, at its time. The core-level tests do not yet pin any of this down.

The core-level MP4 tests so far cover two things. One plays the demo recording to its end. The other converts a .264 recording to MP4 and reads it back. Neither touches an edit list. The plug-in-level tests are being widened to trimmed clips, fragments and pictures that start after the sound, with pictures placed where ffprobe puts them. What still needs proof is that the core, driving the plug-in through libtalvore.so's exports, actually shows those clips correctly.

A trim's edit list starts the media late. The key frame of the first group of pictures, and maybe more pictures after it, fall before time 0. They have to be decoded, because the shown pictures depend on them, but the player must not display them. The risks are in the core: pictures before 0 getting onto the screen, a seek to 0 or 200 ms landing on a hidden key frame and reporting its negative time, or a play-through showing one picture too many. A clip whose video is delayed relative to the sound is the mirror case. Its first picture sits after 0, and a seek to 0 should show that picture, not something earlier.

I'll add one test that runs both clips through the same steps. The clips come from the ffmpeg fixture: 30 fps, a group of 30, two B-frames. The first is 5 seconds trimmed to 2000 ms starting at 2500 ms. The second is 2 seconds with the video delayed 1000 ms. For the expected answer I won't work out times by hand. I'll take the fixture's stored samples, keep the ones flagged as shown, and sort their presentation times. That is the ffprobe view, so the core is checked against an outside reference and not against the plug-in's own arithmetic.

The test itself: open the clip through the core with a window, hook up the picture callback from PlaySeen and the end callback, then play and pause immediately. Step one frame and check PlayOneFrame returns 1. Then seek to 200 ms and to 0. After each seek, wait for a picture and require its time to be within 1 of the first shown time. Both of those seeks land inside the first group of pictures, whose key frame the trim hides, so the key frame has to be decoded but not shown. Finally, clear what has been seen and set the rate to -1, which is half speed, so that a busy machine doesn't drop pictures and break the count. Unpause, wait for the end, and require the played times to match the shown list one for one, each within 1.

Tolerance of 1 allows for millisecond rounding, since the shown times are probably milliseconds. I'll compare the front of the seen list only after a seek, because pictures from before the seek may still be in flight. That's why the list is cleared before each SetPlayTime. Each clip gets its own SCOPED_TRACE, and the file and window are closed and unregistered at the end of each pass, so the second clip starts clean.

Outside the test, the fixture header FfmpegMp4.h and PlaySeen.h have to be included. The file's header comment should also mention the trimmed clip. If the core still shows hidden pictures or seeks onto them, this test will say so, and the fix then belongs in the core's seek and display path. I'll check that once the test is in place.